The statistics, cache and system-integration pages are moving out of the main window. Tests then have to build them over the windowless page context used for page and dialog tests, and that context falls short today. It has no way for a page to ask that the active page be refreshed. The pages' file operations have nowhere to ask for confirmation or report results. Tests of these pages need the refresh to actually rerun the handler of the page shown last, and file operations to behave as they do in the real window.

Right now the test double records orders and carries out only the ones that change what pages read. When ShowPage is called for a page made there, it looks up the sheet's handler in FEventManager and runs it. pgMainChange exists only on the main window as a plain public method, so a page holding an IPageContext cannot ask for the refresh. I am adding it to the interface as a pure virtual. The window's version becomes an override. The double also has to implement it.

The double needs to know which page counts as active. I am adding FActiveSheet and setting it in both CreatePage and ShowPage, because a freshly made page is what a test sees first. pgMainChange always records "pgMainChange" in the orders. It then runs the handler of FActiveSheet the same way ShowPage does. If no sheet has been made or shown yet, it simply returns after recording. I considered tracking the active sheet from FEventManager or the host's focus instead. An explicit field is simpler and matches what the header says: the sheet made or shown last.

The moved pages run file operations, and those ask and report through dialogs. So the double's constructor calls InstallShellOperationDialogs on FHost, giving it GetLangText for captions, as the window does. That needs the new includes. The destructor calls SetShellOperationUi(nullptr) first, before FHost is reset, so no stale owner is left behind. Tests should check three things: that pgMainChange is recorded, that it reruns the handler of the last shown page, and that it does nothing further before any page exists.